The "permission denied" refusal when opening a job file is never tested when the suite runs as root, because root can read any file. The window test skips that row under root, and the file-reading tests do not cover it at all. We want the unreadable-file case checked everywhere, including as root and in containers. It should assert the exact message, 「…」を開けません。読み込めません（権限がありません）。, and confirm the file reads normally once the refusal is lifted. This matters because the message users see for a locked file currently goes unverified in CI.

The job-file reader `readSmallFile` currently calls `::open`, `::fstat` and `::read` directly. A missing read permission reaches it only as `errno`, and `errno` depends on what the kernel decides. Under root the kernel never refuses, so the window test drops its "unreadable" row with `QSKIP` when `geteuid() == 0`. `RefusalsNameTheFile` in the Qt-free tests has no such case at all. Taking away a file's permission bits cannot reproduce the refusal for root, so the fix has to work above the kernel.

The reader and the batch tool are moving onto a small platform layer: `platform::open`, `status` and `read`, which return an error number instead of setting `errno`. With that layer in place, I can give it a test hook, `platform::testing::refuseReading(path, EACCES)`, that makes opening that path fail as the system would. Passing 0 lifts the refusal. I prefer this to mocking the whole filesystem or dropping privileges in the test, because the hook reaches exactly the branch that turns `systemReason(error)` into the message, and it behaves the same whether or not the user is root.

In the Qt-free test I create `locked.kelvane` containing `{}`, mark it refused, and add a row expecting the full message ending in 読み込めません（権限がありません）。. After the loop I clear the refusal and check that the message no longer mentions 権限. That pins down that the refusal is tied to the path and can be undone, so it cannot leak into later tests. The window test drops its root skip and stale comment, and it clears the refusal right after `openFile`. While editing the includes, I move `<signal.h>` to `<csignal>`.